The meeting detector's tests sleep real seconds to get past the debounce. That makes them slow, and they can only assert loose bounds on durations and timestamps. Passes should read time from a source that tests can drive by hand, so the exact debounce edge, duration and detectedAt text can be checked. The configuration line should also have a readable description.

Today a pass probably reads steady_clock::now() for the phase machine and system_clock::now() for the events' UTC time. The test that starts and ends a meeting has to sleep past the one-second debounce. It can only check that durationSecs is at least 2 and cannot pin detectedAt. I'll give DetectorOptions a clock made of two std::function members, steady and utc, defaulting to the real clocks, so production behaviour is unchanged. A clock interface with virtual methods would also work, but a pair of lambdas is lighter, and a test's hand-moved clock just returns its own fields.

The loop passes the clock into poll_once, so that function's signature and every call site need updating. Tests should pin the boundary: at 999 ms nothing is emitted, and at exactly one second meeting_started fires. They should also pin the exact detectedAt strings, including fractional milliseconds, and the duration counted from the first matching pass. Separately, I'm declaring describe_config to format the "enabled= debounce= grace= apps=" configuration line.